Several lines in the simulated drive source run past the project's line-length limit. Examples are the continue-with-comment in undoSlot, the create signature, and some long conditions. Rewrap them so the file matches the formatter's column limit, without changing any behaviour.

In undoSlot, the check that skips an undo entry holds the condition, the `continue` and its trailing comment all on one line. The comment says the block was read since, or a newer write covers it. Together they run well past the width the rest of the file keeps to. The same is true of the `create` signature, the `RuleFaults` construction, the `pointersChanged` call, the guard in `splitQueues` and the candidate push in `collectDue`. A misaligned continuation in the Delay case is also off by a column. The cause is probably that these lines were written by hand and never run through the formatter. I will reflow them the way the formatter would: the `continue` and its comment go on their own indented line under the condition.

This is whitespace only. Conditions, operands and the order of evaluation stay exactly the same. I am not restructuring anything, for example by hoisting the undo condition into a named bool. That would be a real code change mixed into a formatting pass. No new test is needed. The existing undo and queue tests should still pass unchanged, and a clean formatter check on the file confirms the result.